The X11 window-manager test where a "Loop" question sits over a progress window can fail in confusing ways. If the question is never answered, the test's fallback closes it by calling the questions' cancel path, which looks like the Cancel under test. A question that stays up after Cancel is clicked on the progress window also waits out the whole patience period before anything happens. The test should end promptly and fail clearly in both cases, and say which case happened and how long it ran. If the box-running call itself hangs, the test should stop with a clear report instead of hanging.

Right now the test starts a Repeating guard that does nothing until kPatienceMs has passed and then calls questions.CancelMessageBoxes(). That has two weaknesses. First, it closes the box through the same cancel mechanism the test is probing, so a forced end and a real cancel look alike. Second, nothing records that the guard fired, so the only symptom is some later expectation failing with a message that does not point at the real cause. If progress.cancelled becomes true and the question still stays up, we also wait the full patience period for no reason.

I'll make the guard track two limits: the overall deadline and a 5-second grace period after Cancel is seen. When progress.cancelled first turns true, I store the current time in cancelledAt. I use the deadline as the "not yet" value for cancelledAt, which avoids needing an optional. Once either limit passes, the guard walks win::WindowSystem::Get().TopLevelWindows(), finds the window whose text is "Loop", casts it with dynamic_cast to CDialog, calls EndDialog(IDYES) on it, and sets endedByGuard. Going through the dialog directly keeps the forced end separate from the Cancel path. The dynamic_cast keeps an unrelated window that happens to have that title from being touched. Matching on the title is a little fragile, so I need to check that the request really uses "Loop" as its text.

After the prompter returns, I expect endedByGuard to be false. The failure message says whether the question stayed up after Cancel or was never answered, and how many milliseconds passed since start. The existing checks on stacking order, focus and the click stay as they are.

The guard only runs while the message loop is being pumped. If MessageBox blocks in a way that stops pumping, the guard never fires. So I'll wrap the call in a testkit::HangGuard with a 120-second limit and a description of what is running, so a true hang ends with a named failure. I still need to confirm how HangGuard reports the failure and that its header is included.